When the Python bindings get a wrong object, for example a non-Store passed to set_store or a bad provider, command or metadata, the error is pybind11's bare cast failure. It does not name the argument or say what was expected. Binding errors should name the argument, say what it should have been and say what was given, so users can fix their calls.

Today engine_part_of takes only the Python object and calls object.cast<T*>(). A wrong type surfaces as pybind11's generic cast error, with nothing about which parameter it was or what belonged there. Across the bindings, set_store, set_checkpoint_store, the run_async family, provider, command and metadata conversion all do raw casts the same way. Those call sites are moving to given_as from returned_values.hpp, which takes the object, the argument's name and a description of what was expected. So engine_part_of should take `what` and `expected` too and cast through given_as<T*>, leaving it to given_as to form the error. Every caller then has to pass them, for example "store" with "a Store or None".

The shared_ptr overload used to wrap the native pointer with py::cast and call the object overload again. That would now need a name and description for a cast that cannot fail, since the object came straight from a T. Instead it builds the aliasing shared_ptr itself from hold_py(py::cast(native)) and native.get(). It keeps the null check, and the ownership stays as before. Tests should pass a wrong type to set_store and set_checkpoint_store and check that the message names the argument and the expected type. They should also check that a Python subclass of Store still reaches its overrides after Python drops its own references.